When cutting from a source whose demuxer has no index, such as MPEG-TS, the seek is aimed half a second before the keyframe. That drags up to half a second of sound from before the keyframe into the output. The start should land just before the keyframe instead, so little audio from before it comes along.

Today `seekLandingOn` aims the search a fixed `searchMargin` of 0.5 s before the keyframe packet's decode time. It caps that margin at half the gap to the previous keyframe, so the search never reaches the keyframe before. The half second reliably lands before the keyframe's packet, but it is far more than needed, and the audio between the landing point and the keyframe ends up in the output. I will express the margin in frames instead: two frame durations, taken from `index.frameDuration`, falling back to 0.04 s when that is not positive. The code comment records that one frame sufficed at 25 random keyframes of a two-hour MPEG-TS, so two frames leaves some slack. The cap at half the distance to the previous keyframe stays, which still guards against closely spaced keyframes.

The tests must follow. For the TS source with the keyframe decoded at 1.92, the `-ss` for "ts from ts" moves from 1.551 to 1.971. The mp4 case's `-itsoffset` becomes -0.629, so the keyframe still lines up with In at 2.6. The user-facing message about starting at 00:00:02.000 does not change.